The update download test file, and several other source and test files, do not follow the project's formatting rules. The local TestApp.h include is set apart instead of being grouped with TinyHttpServer.h, and a few long statements wrap differently from how the formatter lays them out. Bring these files into line with the formatter so that a formatting check passes and later diffs hold only real changes. Behaviour must stay the same.

In the download test, TestApp.h sits below the gtest and sodium includes in its own block. Everything else in the file is in the formatter's style except two spots. The "no key configured" case wraps so that the empty key, QByteArray(), starts the next line, even though it fits on the first line. The call to RunDownload in UnreachableServerFails is split right after the open parenthesis. These are layout questions only. None of the test cases, expected refusals such as UpdateRefusal::NoKey and Network, or URLs changes.

The fix is to run the formatter over the touched files and not hand-edit them, so the output matches whatever the formatting check produces. The other files need the same pass. That includes the signature verifier, the failure messages, the cache-file test's include order, and the brace spacing in the config test's table. The formatter wants local includes as one sorted block ahead of the framework headers, and TestApp.h sorts before TinyHttpServer.h. It wants the braced cases with spaces inside the braces, and a break before the assignment operator when a declaration is too long. There is no new behaviour to test. The checks are that everything still builds, the existing download and config tests pass unchanged, and running the formatter again leaves every file as it is.